The "Verifica" dock reports background problems for an area, such as a background whose size does not fit the page or a missing background. The user can read the finding, but the dock gives no way to act on it. Today the user has to go to the area, find the right tool and open it by hand. A right-click on a background finding in the dock should offer "Adatta immagine di sfondo…". Choosing it should show that area and open the fitting dialog. On findings of any other kind the entry should be present but disabled. This closes the loop from a reported problem to its fix.

At present the check dock fills TbVerifica with one row per finding. Each row's severity item stores the area id under iRuoloArea and, when there is one, the object id under iRuoloOggetto. Activating a row runs pMostraAreaEOggetto inside m_frm.pRunCommand. That is the only interaction, and the table has no context menu. The row also stores nothing that says what kind of finding it is. A remedy tied to the finding type therefore has no data to check.

I need a third role, iRuoloCodice, set from f.sCodice when pAggiorna builds the severity item. The pop-up can then decide by code. The fitting work itself is going into TFrmBase as MnuAdattaSfondoClick, which the main menu and the tree pop-up also use. The dock should call that method and not duplicate any of its logic. I build a small QMenu, PopVerifica, owned by the dock, with one action, PopAdattaSfondo. Its text and tooltip match the main menu entry. I give it an object name so a test can find it. TbVerifica gets Qt::CustomContextMenu, and the request maps pos through the viewport before popping up.

I put the row preparation in a public fPopupRiga(int). A test can drive it without synthesising a right-click. On an empty spot the item is null, so it returns false and no menu opens. Otherwise it remembers the row in m_iRigaMenu, selects the row, and enables the action only for "sfondo-dimensioni" and "sfondo-mancante". Another option is to build the menu only for background findings. Keeping the entry visible but disabled is more predictable.

When the action fires, I read the item again from m_iRigaMenu. pAggiorna may have refilled the table in between, so a null item just returns. One pRunCommand wraps both steps: it shows the area without selecting an object, then calls MnuAdattaSfondoClick. It calls that only if fDocument().fAreaMostrata() now equals the area. If the area no longer exists or could not be shown, we must not fit a background onto a different area. The area id is read into a local before the lambda, so the reference capture inside pRunCommand stays sound.

A test should check four things. fPopupRiga returns false on a row with no item. The action is enabled on both background codes and disabled on other codes. Triggering it on a background finding shows that area and reaches the fitting dialog through TDialogs::fAdattaSfondo, which cancels by default. Triggering it for an area that cannot be shown does not open the dialog.